This benchmark file doesn't match the project's formatting style. Trailing comments use extra padding, there are stray runs of blank lines, and a short SDL surface call is wrapped onto two lines even though it fits within the column limit. It should read like the rest of the codebase after the formatter runs, so that future diffs stay clean.

The file is hand-formatted. The comments after kBalls and kAimAngle are padded out to line up in a column. There are doubled and tripled blank lines after the constants and after the Summary global. surfaceOver splits its SDL_CreateRGBSurfaceWithFormatFrom call across two lines. The project's formatter would produce none of this. It wants a single space-pair before trailing comments, no consecutive blank lines, and it joins calls that fit the configured width. The same cleanup is probably going through the other sources at the same time, such as the sine table header, the scene drawing code and the sound tests. That pass re-sorts includes and rewraps long expressions using the same rules.

I'll let the formatter drive this rather than editing by hand, so the result stays stable on later runs. Nothing semantic changes. The constant values, the comments' wording and the arguments to the surface call all stay the same. The only check that matters is that the benchmark still builds and runs as before, and that running the formatter again produces no further changes.